The command-line calculator is slow on large input. When a script pipes many lines into it, or passes a big file, reading the input and writing the answers costs about as much as the arithmetic. Input should be read in bulk, and output written through a buffer. File and piped input should be read the same way, and the results must not change.

At present read_file pulls the whole file through rdbuf into an ostringstream and returns nothing if the stream goes bad. read_stdin takes a different route and builds a string from istreambuf_iterator over std::cin. Because the iostreams are still synchronised with C stdio, std::cin and std::cout are probably effectively unbuffered. Each character then costs its own call, which is roughly the cost of evaluating a line. The fix is to call std::ios::sync_with_stdio(false) at the start of main, before any stream is used. A comment there should say why, so nobody removes the call as noise. Nothing else in this file mixes printf or scanf with the streams, but the rest of the project still needs a check for C stdio use, since output would interleave once the two are decoupled.

While I am in here I will put both readers on one helper, read_all, that copies rdbuf into an ostringstream and moves the string out. read_file keeps its bad() check afterwards. A test should run piped input and file input through the same expressions and confirm the output is identical. It should also cover empty stdin.